The termination test fires a signal at zelk at random moments and fails any run in which bytes reach the board after the signal. That rule is now too strict. When a request cuts a frame short, zelk finishes that frame with 0xFF bytes so that the board's monitor is not left holding a partial command. Those bytes carry no command and no number, and the data they supply programs nothing. The test should accept trailing 0xFF bytes and still fail on any other byte. Its time limit also has to allow for finishing the frame, or for a read already in progress on the wire.

Today one_run counts the bytes the board has received at the moment zelk is stopped. After the signal it fails if received.size() > sent, reporting how many bytes followed and quoting the first 40. It also fails if the run ended more than END_LIMIT_MS, which is 2500 ms, after the signal. That limit comes from a pause of up to 3 s: an exit that waited out the pause would exceed it. Once zelk completes an interrupted frame with 0xFF before it exits, every signal that lands mid-frame would wrongly count as a failure. The way back also takes time: the 0xFF bytes and the marker after them, or the rest of a read of up to 5 s on the wire.

The check I want is received.find_first_not_of('\xFF', sent). It passes when nothing follows `sent` or when everything that follows is 0xFF, and it fails as soon as any other byte appears. That is closer to the intent than a byte budget such as "at most one frame's length", because it requires nothing about frame sizes and still catches a real command leaking out. One edge case: a legitimate 0xFF sent as part of a later command could slip through. But no command starts with 0xFF, so the first byte of a command would fail the check. The failure message should say "not all 0xFF", so that a report makes clear the filler was allowed.

For the time limit I add the 5 s read to the existing margin, giving 2500 + 5000. This keeps the old 2.5 s of slack on top of the way back, and a wait that kept running would still show up. The header comment has to describe the new rule: nothing goes out but the 0xFF bytes that complete the cut frame. The comment above the limit has to explain where the 5 s comes from.